The main window's command column and list context menu are still placeholders. Copy, Move, Delete, Rename, Properties, New dir/zip, Describe and Attributes are greyed out. The Delete key in a list does nothing, and Configure is disabled. At start-up no stored settings are read, and there are no hot keys and no tray icon. Directory totals and file icons are not filled in as the panes are read. I want these commands working from the buttons, the popup and the keyboard, with settings and hot keys in effect from launch. Viewing, opening and zipping can stay disabled for now.

Right now `BuildCommandColumn` wires only direction, refresh and go-to-other. It runs every other command button through a loop that disables it. `BuildPopups` adds Copy, Move, Delete, Rename, New dir/zip and Properties with a null handler and disabled. The Configure action is disabled outright. `StartUp` only binds the panes, reads them, builds drive buttons, picks the active pane and sizes the command column. Its own comment says stored settings and hot keys come later. So the window looks complete but most of it cannot be used.

For the file commands I want one entry point, `RunFileCommand(code)`, that takes the operation code. Copy is 2, move 1, delete 3, rename 4 and properties 170. The button, the popup entry and the key should all call it with the same code, so they cannot drift apart. A small name-to-code table drives the button connections, so the loop that disables buttons shrinks to BTNViewAsText, BTNOpen, BTNViewInfos and BTNToZip. I keep those disabled on purpose because they depend on viewer and ZIP work. New dir gets `NewDirClick`. Attributes and Describe are dialogs that act on the active pane's data and view, so they call `RunAttributesCommand` and `RunDescribeCommand` directly rather than passing through the code dispatcher. For the Delete key, `PaneList::deletePressed` has to make that pane active first. Otherwise the delete would act on whichever pane was active before.

Directory sizes and icons come from `BackgroundWorkers`, which needs a sink and an icon resolver by reference. I build all three in the constructor initializer list. Members are initialized in declaration order, not list order, so I need to check that the header declares `workerSink_` and `iconResolver_` before `workers_`. The sink's repaint handler finds the pane by comparing the `TDirData` address with `leftDir_`, and anything else is treated as the right pane. It then invalidates only the size column, section 1, across the viewport height. Worker errors go to `messages_->Error`. `StartWorkers` also sets `Workers` on both `TDirData`s. It has to run before the first `RereadPane`, or the initial read would have nowhere to post its totals.

Settings need a definite order in `StartUp`. First I take `options.registry`. Then viewer types and column widths load before the panes are read. Bookmarks, general options, the tool bar and the text viewer load after the drive buttons. Hot keys and the tray come after the active pane. `SizeCommandColumn` moves after hot keys and tray, probably because hot-key hints can change button captions and so the needed width. A null registry must still start cleanly with defaults and save nothing, because the independent screenshot run depends on that.

Configure opens `TDlgConfigure::RunConfigure` on `settings_` and the viewer extensions. Hooks let it switch hot keys on and off, read and set them, refresh hints, change the back type and redraw both lists. The dialog edits `settings_`, while painting reads the global `DisplayOptions`. So afterwards I copy ShowBigSize, ShowAttrs, ShowListHints and ShowSupported across. Without that, changed options would not show until the next start.

Tests should check several things. Each command button and popup entry should reach the dispatcher with its code. Pressing Delete in the inactive pane should make it active and delete there. The four viewer and ZIP buttons should stay disabled. Configure should update the display options. Start-up with no registry should succeed. Both `TDirData`s should have workers attached before the first read.